The burial hub, the window opened for a chosen purchased plot, is only tested on the happy path. Nothing pins down what it does when the data changes under it. One case is a memo deleted at another desk before this clerk deletes it. Another is the plot's purchase register being returned (退墓) between the pick and the window filling in. In both cases the clerk should get a plain notice and nothing else should happen. After the memo notice the memo list should be refreshed. After the register notice the hub should close. The affected test lines should also follow the project's wider line length.

The existing hub test reaches the window through the sold-plot map. It seeds `mq_wz` and `gm_dj` and sets a report list, then calls `pick`. It then checks the label, the buttons, memo add and delete, and the refill on a second pick. Two branches are never exercised. `BurialHubService::deleteMemo` counts the rows its `DELETE FROM mq_bwl WHERE id = ?` touched, and when that is zero it refuses with the notice "这条备忘记录已经不在了。". `BurialHubService::load` returns `std::nullopt` when no `gm_dj` row matches the key. The window probably answers that with "此墓的购墓登记已经不在了，可能已被退墓。" and closes itself. These are the paths a second desk would trigger, so I want them held by a test.

I'll open the hub directly rather than through the map. I include `business/ui/burialhubwindow.h`, open `BurialHubWindow` on the host with an empty `BurialHubWindows{}`, and call `takeChosenPurchase` after setting `session.chosenPurchase.key`. This skips the plot table and the report-list setup, which are not what this test is about. It also lets me check a side point: with no window factories supplied, `Command9` stays disabled. Only the windows somebody wired can open.

For the memo, I seed one `gm_dj` row and one `mq_bwl` row and let the hub load them. Then I delete the memo behind its back. I queue a Yes answer for the confirmation and click `Command7`. The last prompt must be the "already gone" notice, not a success, and `Grid1` must show zero rows. A refusal alone is not enough; the list must also stop showing a memo that no longer exists. Queuing exactly one Yes matters. If the hub asked twice, or skipped the confirmation, the prompt sequence would differ.

For the plot, I delete `gm_dj` and call `takeChosenPurchase` again on a newly opened hub. Whether the host hands back the already-open window or a fresh one is probably the host's business. Either way the load finds nothing, the notice must be the 退墓 text, and the window must go away. I assume the hub's object name is `Frm_ck`, as the other lookups in this file suggest, but that still needs a check. The close is probably deferred, so I wait with `QTRY_VERIFY` on `office.find` instead of asserting at once.

An edge case is that the plot and memo both vanish, and I test them in sequence for that reason. The memo branch runs while the register row still exists. The register branch then runs against an empty `gm_dj`. A stale memo list must not stop the close. I am not testing the case where `deleteMemo` is cancelled at the confirmation; the happy-path test already covers declining in spirit, and adding it here would blur what this test says.

Separately, several long `QCOMPARE` and `sql` calls in this file get rewrapped to the wider line length. The same rewrapping applies in the service, the sold-map benchmark and the plot-map code. That rewrapping changes no behaviour. It only needs to compile and keep every string literal byte-for-byte. The new test should pin the two notice texts exactly, the empty grid, the disabled `Command9`, and the hub's disappearance.